A connection's running price now only counts its time. Bytes beyond the data allowance should also be charged. The price that is shown, spoken, journaled and recorded should be the total of the time cost and that data overage. Otherwise the spoken announcement understates what a connection costs.

AnnonceDureePrix reads the etat.PrixConnexion field directly and passes it to ClipsDureePrix together with the duration and unit. The connection state is gaining a separate PrixDonnees for overage bytes alongside the time price, now called PrixTemps. So the old single field goes away, and every reader has to take the sum instead. I'll make PrixConnexion a const method on EtatConnexion that returns PrixTemps + PrixDonnees. Then the announcement, tooltip, journal and record all agree without each caller adding the two parts itself.

Here the only adjustment is to call etat.PrixConnexion() instead of reading the field. I'll rewrap the call because the line grows longer. The periodic guard and the volume clips stay the same. The voice tests that set PrixConnexion directly should set PrixTemps instead. With PrixDonnees left at zero, they should still expect the same clips for 2,50. A further case with nonzero PrixDonnees would confirm that the spoken price includes the data overage.